The editor's bitmaps exist at one resolution only, so on high-density screens, or when the editor is zoomed, knobs and panels are stretched and look soft. Every bitmap that vosk.uidesc and vstgui.uidesc list should also come at twice and three times the resolution, listed under the usual "#2x" and "#3x" names, and each finer copy should be the same picture drawn with more detail, not a different one. No copy should be listed for a bitmap that is not there. The editor's zoom should also stay with the plugin instance when its state is saved and restored.

The bitmap tests today check that every bitmap a description names exists and is at least as large as the views that use it. Nothing checks for high-resolution copies. A missing or misnamed copy would go unnoticed, because the UI falls back to the plain bitmap. The same goes for a copy drawn at a different size, or one whose generated finish came out different. I want a test that fails on any of these.

For each description I read the bitmaps element into a map from name to path. The names that contain '#' are copies, so I skip them and loop over the plain ones. For each scale, 2 and 3, the test asserts that the name with "#2x" or "#3x" added is listed, then loads it. Its width and height must be exactly the plain size times the scale. To compare the two pictures I shrink the fine copy by averaging each scale-by-scale block, which is roughly what a downscale does. I then take the mean absolute difference of light and alpha per pixel of the plain image. Sampling single pixels instead would pick up edge and grain detail that is meant to differ. A threshold of 8.0 leaves room for finer edges and grain but catches a different drawing. At the end, the map size must be exactly three times the number of plain bitmaps, so a copy listed without its plain bitmap, or an extra scale, fails. Duplicate names collapse in the map, so the count only checks unique names. The assertions for a missing copy or a wrong size stop the whole test at the first failure, including the description not yet checked. That is acceptable.

The grain is what most threatens the picture check. The hammertone noise is computed per pixel, so at 2x it would have twice the frequency and would not average back to the plain image. I make it read the surface's device scale and lay the noise out in units instead, so the finish looks alike at every resolution.

Outside this test, the bitmap generator has to produce the copies and both descriptions have to list them. The editor zoom is also being kept per instance. The component state gains a trailing float for it, and that float is optional when reading, so older streams still load. A stream cut off inside it is refused.